Product names that come from the service or from files made elsewhere go straight into file names. A name containing "/", "\", control characters or a leading "." can escape the folder or hide a file. A very long name can pass the file-system name limit. Such names should yield a file name that stays inside the folder. Names already in use should keep their current form so existing files are still found.

Today getURLName lower-cases the name, trims outer white space, turns each inner white-space character into "_", and returns the rest unchanged. That means "/", "\", control characters and a leading dot all reach the installation file name. Length is never checked either. I'll escape only the dangerous characters as "%" plus two upper-case hex digits. I won't lower-case anything further or escape more broadly, because every name that is already harmless must map to exactly the form it had before. Otherwise old files would go missing. A dot is escaped only when nothing has been written yet, so neither "." nor ".." can come out. Colliding forms like "a/b" and "a%2fb" are acceptable because the files hold keyed records.

For length, once the UTF-8 form passes maxURLNameBytes (230), I keep a head of maxURLNameBytes/4 characters. I drop a trailing high surrogate so no pair is split, then add "-" and 16 hex digits of a SHA-1 of the whole form. That way two long names still differ. Tests should check that a safe name keeps its form, that a slash is escaped, and that every hostile name lands inside the folder.